When status or a sweep runs slowly, the tool gives no hint of where the time goes. `status --timing` should list each library call it makes, with how many exchanges it had with the unit and how long it took. A sweep should report its duration and pace. Without this, a slow link cannot be told apart from a slow device.

Today Status opens the selected unit, reads its status and reads the lock, and prints only the results. The header now documents how many exchanges each export makes: 13 for ReadStatus, 1 for ReadLD, two per unit for Open. So the tool can time each call and print that count beside the elapsed time. I wrap the three calls in Status with a small timer that records a name, an exchange count and milliseconds. Open has no fixed count because it depends on how many units answer, so it is timed without one. The records go into the JSON and the text output only when the caller passes `--timing`. The lock-step count checks in the device tests keep the documented numbers honest.

The tool test turns on simulator timing with a 1 ms latency, which by the header's figures makes an exchange take about 9 ms. It checks that there are three entries and that the second is Vontrel_ReadStatus with 13 exchanges and at least 13×9 ms. It checks that the third has one exchange. I keep these as lower bounds only, because wall time on a loaded machine only runs long. For the sweep, I check that the points-per-second rate is positive. I also check that the total seconds covers at least two points of 13 exchanges each. That bound assumes each sweep point costs at least that many exchanges, which I still need to confirm against the sweep loop.